Some of the unit test sources no longer match the project's automatic formatter. The case tables for FormatGraphNumber and TickMultiplier, one long EXPECT_EQ in the ComputeAxisTicks tests, some trailing comments, and the ShiftedLeftMargin case table elsewhere all differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test files should be brought to the formatter's output exactly, with every test case, expected value and assertion left as it is.

These tests are laid out by hand. The FormatGraphNumber table puts one case per line with comments aligned in a column. The TickMultiplier table is split into two rows of uneven length. The majorLabels expectation in TimeAxisOfANewGraphWindow is broken after its first argument. The trailing comments in NoneOnNarrowAxesOrEmptyRanges are padded with extra spaces. The ShiftedLeftMargin table in the other test file is grouped three cases to a row. The formatter produces something different for each of these, so every run of it touches these files even though nothing in them has changed.

The fix is to run the formatter over these files and keep what it produces. For braced initializer lists it packs the elements into aligned columns. TickMultiplier becomes two rows of six cases, and ShiftedLeftMargin becomes a row of four and a row of three. The majorLabels EXPECT_EQ now fits on one line, probably because it is within the configured column limit. The comments after the ComputeAxisTicks calls drop to the usual two spaces.

FormatGraphNumber needs the closest look. The formatter packs cases without comments several to a row, so rows like {-2, 3, "-2.0"}, {0, 11, "0"}, {1e-25, 3, "0"} appear. A trailing comment then belongs to the last case on its row. The "at the limit" note stays on the row ending with 1e-25, so it still points at the right case. The note explaining 2e-25 is too long for the row and wraps onto a second comment line. The notes for 0.1 and 10 shift right to line up with it. The table is a little less tidy to read. I could keep one case per line by turning the formatter off around the table, or by changing how the list ends. But that adds formatter-specific markers to the source just to protect a layout. I would rather keep every file exactly reproducible by the tool, so that nobody has to remember exceptions. The comments still say what they said before and sit next to the case they describe.

Because this only changes whitespace, the main thing to check is that no case is altered or lost along the way. In FormatGraphNumber I go through the values and decimals 1234/3, 0.00012/3, 2/3, -2/3, 0/11, 1e-25/3, -1e-26/3, 2e-25/3, 0.1/3, 10/3, 9.5/3, 0.5/11, 12345678.9/8, -0.25/8 and 0.004/1 and confirm each expected string is the same. For TickMultiplier I confirm the twelve threshold pairs are still in the same order, running from {100, 1} down to {0.5, 49}. For ShiftedLeftMargin I confirm all seven cases survive. The ComputeAxisTicks assertions keep the same arguments and expected vectors.

Nothing outside these test files should need to change. This is only worth doing if the formatter configuration that produced this output is the one everyone runs, so I should check that it is committed and not just local. Other test or source files may have drifted in the same way and are probably worth running through the formatter too.

No new test is needed because no behaviour changes. The existing assertions are what matter: the FormatGraphNumber boundaries at 1e-25, 0.1 and 10, the TickMultiplier pixel thresholds, and the empty-tick cases for zero, reversed, overflowing and NaN ranges. The suite should build and pass exactly as before. Running the formatter a second time should leave these files unchanged.